Both value writers, the text one and the binary one, keep their own copy of the bookkeeping that tracks which extended nodes or root records with preserved unknown parts are open while a value is written. That includes the record type, the entry and exit steps, and the lookup of an unknown enum name or unknown fields. The copies should be shared, so the two formats cannot drift apart in how they find preserved parts.

Today each Encoder declares an identical OpenExtended struct (depth, PartsHolder, end of layout) and keeps a vector of them. Each pushes the root entry as value plus type.size and pushes a node entry as start plus extra_parts_offset(node, kind). Each pops entries whose depth is at least stack_.size() in leave_extended. Each has extra_part, which checks that the address lies between holder.base and end before asking the holder. extra_part reads back() without checking, so callers must test emptiness first. The enum paths do. The text writer's put_unknown_fields calls it directly, which is probably safe only because of how it is reached.

I'll put a small class next to PartsHolder in the unknown-parts header with six operations: empty, clear, enter a root, enter a node at a depth, leave at a depth, and find. find returns an empty view when nothing is open, so every caller gets the same guard. Entering a node takes the node itself and derives the kind from node_kinds[node->kind]. The layout end is measured from the node pointer, which is probably what start was. Both encoders then swap their vectors and helpers for this class. Tests should check that unknown enum names and unknown fields still round-trip in both formats for root records, nested extended nodes, and values just past a node's end.